The simulator's thermal field keeps moving: the hot and cold spots drift over time. That makes it hard to check a thermal picture against the thermometry reports, because by the time you compare them the spots have moved. I want a `--still-thermal` command-line option for skyvane-sim that keeps the hot and cold spots fixed in place for the whole run. Then a picture and the reports describe the same field and can be compared directly. Without the option, the drifting behaviour stays the default.

Right now parseSimOptions registers a long list of QCommandLineOptions and copies each parsed value into SimOptions. Nothing in it controls thermal motion. DeviceModel::measure calls fieldAt(area, nowMs), so the hot and cold points depend on the current time and keep moving. The plan is a boolean option with no value, still-thermal. I add it to the parser's option list next to the RTSP outage options. After the outage-period check I set options->stillThermal from parser.isSet. A plain switch needs no validation, so there is no failure path to add, unlike seed or outage period.

I carry the value as a bool on SimOptions, defaulting to false. Simulator's constructor passes it to the model through setStillThermalField, and measure then calls fieldAt with time 0 instead of nowMs when it is set. Freezing time at 0 reuses the existing field function, so I don't need a separate static field. The video side probably draws from the same field, so it would need the same freeze for the picture to match. That still needs a look.

The shared test helper currently always passes --no-udp. A test that gives --udp in extraArgs would then get both, so the helper should add --no-udp only when --udp is absent. A parse test should show that the flag defaults to off and turns on when given. An end-to-end test should show that two thermometry reports taken at different times give the same hottest and coldest points when the flag is set.